After a composite run started from the composite window, the unrounded mean or sum is lost, because only the rounded integer image reaches the document. "Ergebnis als 32-Bit-FITS speichern..." should write the last run's exact float values (BITPIX -32). This matters most once statistical rejection such as winsorized is chosen in the window's combine options.

Right now CompositeRoom::runJob fills RunOptions with the memory limit and the per-exposure callback, runs the job, puts the calibrated copies in place, and hands result.image to the live window or to a new document. The run's float sums are never asked for, so nothing is left for the 32-bit save to write. I set options.floatResult = true so the run keeps its sums. After putCalibratedCopiesInPlace, I move result.sums into lastCompositeSums(). result.image is still used after that, so only the sums field may be moved, not the whole result. The window also gets the stack options group, and start() stops if its apply() fails. I include its header here as well.

A test should set winsorized rejection with the "Mittelwert" combine, run the job, and check three things: the stored sums are not empty, the saved file's header has BITPIX -32, and the first row's floats match the reference exposure exactly.